Candidate scoring in the move-choice rules is tied to the whole searcher when all it needs is the evaluator. The move-words header also sits under knowledge, though it describes basic move vocabulary. Scoring should take only the evaluator, and move words should live with the board code. That keeps the dependencies narrow.

Today every rule that ranks a candidate calls score_candidate with ctx.searcher, or f.ctx.searcher in the learned rules. Those callers include pin_or_fork_first, safe_capture_first, defensive_minor_preferred, piece_offer_for_stronger_attack and learned_correction_move. Passing the searcher ties candidate scoring to search state. What it probably needs is the evaluator, which the searcher exposes as its eval member. My plan is to narrow score_candidate's first parameter to that evaluator and pass ctx.searcher.eval at every call site. That is simpler than adding another accessor on RuleContext, and it leaves the rule logic and thresholds unchanged.

At the same time I am moving move_words.h from engine/knowledge to engine/board, so each file that includes it needs the new path. The score_candidate declaration and definition still need a look, and so does any other caller not yet updated, or the build breaks. A test should pin down that candidate scores, and therefore the moves the rules pick, are identical before and after on a fixed set of positions.